Drawing a slightly rotated glow mask is slower than it should be. The wide (AVX2) row resampler fetches texels for every group of eight pixels with two gathers, one per mask row, even when the rotation is small. At such an angle all eight samples usually sit on the same pair of mask rows, only a few texels apart. Gathers are costly, and this path runs for every pixel of every rotated glow. I want rotated rows, especially near-level ones, to resample faster. The output must stay identical to what is produced today for every angle, scale and position, including near the right edge of the mask.

Right now `resampleTurnedRowWide` steps eight pixels at a time. It works out each lane's integer texel column `ix` and row `iy` from 16.16 fixed-point positions. It then packs them into a byte offset with a `madd` against `lineStride` and issues two `_mm256_i32gather_epi32` calls: one from `texels`, one from `below`. Each lane gets a 32-bit word whose low two bytes are the texel and its right neighbour, and `weighPairs` blends those with `weightsX`. The gathers happen unconditionally, so the cost is the same whatever the angle.

For a slight turn, `iy` stays constant across many pixels and the eight columns fall inside a small window. So I can do one unaligned 16-byte load from the upper row and one from the row below. I broadcast each load into both 128-bit halves and pick every lane's two bytes with `_mm256_shuffle_epi8`. The shuffle index per lane is the lane's column minus the first lane's column, placed in byte 0 and, plus one, in byte 1. The upper two bytes get 0x80 so they come out zero, which I do by adding a constant like 0x80800100 to `along | along << 8`. With `along` at most 14 nothing carries between bytes, and the index stays under 16. The gather left arbitrary neighbouring texels in those upper bytes. I still need to check that `weighPairs` reads only the low pair, so that zeros there give the same result.

The window has to be bounded up front. I only take the fast path when `stepX` is positive and at most 3 * 32768, i.e. a step of at most one and a half texels. Then lane 0 is the leftmost column and eight samples span at most thirteen texels. Each lane needs its texel plus the next, so everything fits in sixteen bytes. Per group, I also require all eight `iy` equal to lane 0's row. I check that with a permute broadcast, compare and `movemask` against -1, rather than reasoning about `stepY`, so crossing a row boundary mid-group just falls back to the gathers. A negative or zero `stepX`, or a steep angle, also keeps the gathers.

The 16-byte load must not read past the row. The function doesn't know the mask width today, so I add a `width` parameter. I require `firstColumn + 16 <= width`, and the caller in `GlowMask::drawOntoPixels` passes `w`. Groups near the right edge use the gathers. The lower load reads `upperRow + lineStride`, the same row the gather reads through `below`, so it needs nothing beyond what the existing contract already assumes. The pointer arithmetic goes through `size_t`, just as the offset was built from non-negative row and column values.

I prefer this over restructuring the loop around row runs, or over caching loaded rows between iterations. A per-group test is cheap, keeps the existing gather code as a straightforward fallback, and leaves the tail handling and return value of `x` unchanged. Wider loads such as 32 bytes would cover steeper steps, but `_mm256_shuffle_epi8` cannot cross 128-bit lanes, so sixteen bytes broadcast is the natural unit.

A test should render rotated masks at small angles and compare against the scalar path or the pure-gather result byte for byte. It should include a step of exactly 1.5 texels, steps just above it, rows whose `iy` changes within a group of eight, and runs ending within sixteen texels of the mask's right edge. It should also cover reversed or zero `stepX` and masks narrower than sixteen texels.